The property test that checks mesh vertices under the control points land on their targets uses one fixed 1e-9 tolerance for every deformation method. Mean value coordinates and the three ARAP variants should put those vertices exactly on their targets, so the loose bound hides any regression that lets them drift slightly. The QC operators and the MLS methods are not exact and still need some slack. I want each method in the test table to declare how closely its vertices must hit their targets, with the exact methods held to zero error.

Right now VerticesUnderThePointsLandOnTheirTargets walks the control points in kQuad, maps each one to its grid vertex index, and calls warpix_test::expectNear against kMoved with a hard-coded 1e-9. The Method struct already carries per-method knobs: the reproduced affine map, a general tolerance, handles (how many points the vertices follow), and then a mesh-route tolerance and a flag. Only the number of matching points varies per method. The closeness of the match does not.

The fix that fits is another field on Method, right after handles, because the two describe the same check: how many points and how closely. It defaults to 1e-9, so entries that never reach that far keep today's behaviour. Those are the MLS affine, similarity and rigid rows. Moving the constant into a shared helper or branching on the method name inside the test would put method knowledge outside the table, and the table is where the rest of it lives.

Methods is built with positional aggregate initialization, so a field added in the middle shifts every later initializer. Any entry that already passes values past handles has to be rewritten, or its mesh-route tolerance silently becomes the new precision. MVC currently passes 4 and 1e-15. It becomes 4, then 0.0 for the new field, then 1e-15 again. The QC loop passes handles, the mesh-route tolerance (1e-14, -1.0 or 0.0 depending on op) and true. It needs 1e-9 placed between handles and that tolerance, so the QC operators keep the current precision. The ARAP, ARAP rescale and ARAP quasi-conformal rows currently stop at the general tolerance. They must now spell out handles as 4 to reach the new slot and set it to 0.0. I should recheck each row by position after editing, since a value in the wrong slot compiles without complaint.

One thing I should confirm is that expectNear with a tolerance of 0.0 really demands equality, meaning it compares with <= and not <. If it used a strict comparison, a zero bound would fail even on exact results. I also need to confirm that MVC and ARAP truly produce bit-exact positions at the handle vertices. If any of them only comes within rounding, the bound should be a small positive number instead.

The test body then reads GetParam().onPoint in place of the literal. What it pins down after this is that MVC and all three ARAP variants reproduce the moved points with no error. QC and MLS stay held to 1e-9. The other tests that read the mesh-route tolerance or the flag should see the same values as before, which the reordered initializers have to preserve.